A report whose page header cannot fit on a page hangs the build. This happens when the header is taller than the page and holds an object that cannot be split. Every new page starts by printing the header, and the header asks for yet another page, so pages are added without end. We already stop the build with a "band does not fit on the page" error when a data object is too tall or a page footer leaves no room. An oversized page header should stop the same way, with the error naming the header band.

In `TfrPage::StartNewPage` the current code prints the column and page footers and adds the built page. It then prints the overlay, resets `CurY` to `Limits.Top` and prints the page header and the column header. Only after that does it record `FreshPageIndex`, `FreshColumn` and `FreshY`. The existing guard against endless pages probably relies on those "fresh page" markers, and they are not yet set for the new page while its header prints. That would explain why a header that does not fit slips past the guard: printing it probably calls `StartNewPage` again, which prints the header again, and so on.

The simplest reliable cut is at re-entry. I add a `starting_page_` member to `TfrPage`. It is set just before the overlay prints and cleared after the column header. If `StartNewPage` is called while it is set, a header needs a page of its own, and that header would need one on every page. In that case I call `RecordBandDoesNotFit` with the page header band's name and return without adding a page. This avoids hunting for the case inside `PrintBand`. `RecordBandDoesNotFit` currently sits in an anonymous namespace, so it has to move out of it before `TfrPage` can call it, and its header comment goes away. The flag also covers the overlay and the column header, but the error always names the page header. I should check whether that wording is right for those bands.

The existing test already loops over a tall object and a tall footer, so I turn its bool into a three-way case and add a tall-header case. The header gets an oversized picture with no `Name`. The master data band is renamed "Rows" so that only the header carries the name "Huge". This pins down that the error names the header. The test also keeps the page-count check that catches a build that runs away.